RegEnumKeyEx and RegEnumValue each repeat the same long setup before doing their own work. Both check whether the handle has a store, open it, start a read transaction, find the key's row, and then work out whether the caller is stepping forward from the last item it saw. The two copies can drift apart, and any fix to one has to be made again in the other. I want that shared part written once, with both calls behaving exactly as they do now, including their return codes, cursor updates and output fields.

Right now RegEnumKeyEx and RegEnumValue each open with an identical block. If the handle's store is kNoStore, they return ERROR_NO_MORE_ITEMS. Otherwise they call StoreOf, and a null Db also means no items. Next they open a read Transaction and check Begun(), then call KeyOf, where an id of 0 again means no items. Only after that does each do its own work: it builds a query, steps it, validates the row, fills the outputs and commits. The cursor logic is duplicated too. Each computes `on` from the cursor's valid flag, generation and version. From `on` and whether index equals c.index + 1 or c.index, it picks between a continue-after query, a same-row query and an OFFSET query.

I plan to lift the store-and-key preamble into a helper template, ListKey. It takes the State, the Handle and a callable. It runs the same early exits in the same order, then calls the callable with the Db, the key id and s.generation. If the callable returns ERROR_SUCCESS, the helper commits. If not, it returns that error, and the Transaction goes out of scope without a commit, just as the early returns do today. This keeps commit-only-on-success intact. Notably, ERROR_MORE_DATA currently returns before t.Commit(), so it also skips the commit. Routing it through the callable's non-success path preserves that.

For the choice of query, I'll add a small enum with three cases (next, same, start) and a function WhereFrom that reproduces the `on` test and the two index comparisons. I'd rather return an enum than a SQL string. That way each caller keeps its own three queries in an array, indexed by the enum value, and the binding choice becomes `from != kStart` instead of re-testing the conditions. The array order has to match the enum order: next is strictly greater, same is greater-or-equal, start uses OFFSET. The check for index == c.index + 1 comes first, as it does today. With unsigned DWORD, c.index + 1 can wrap only at the maximum, and that is no different from the current code.

I considered having the helper also own the cursor, the query and the stepping. But the two calls differ in several ways. Keys order by fold and remember a blob, while values order by id and remember an integer. The column layouts and the validation differ too: key names must be non-empty and free of backslashes, while value names may be empty. A callable taking Db, id and generation is the narrowest seam that removes the duplication without forcing those differences into parameters. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Inside the callables, the bodies stay the same apart from the returns, which now give DWORD errors and leave the LSTATUS cast to the outer return. Generation comes from the parameter rather than s.generation, but it is the same value. For values, the final GiveData result is returned directly: success leads to a commit, and failure skips it, matching the current explicit check. Parameter validation and FindHandle stay outside the helper, so those errors come first as before. I should probably check whether RegQueryInfoKey or any other caller repeats the same preamble and could use ListKey too.

Tests should pin these cases down. A handle with no store, a missing store and a key not stored should each give ERROR_NO_MORE_ITEMS. Sequential enumeration should walk both sub-keys and values in order. Repeating the same index should return the same item. A jump to an arbitrary index should fall back to OFFSET. A change to the store between calls should invalidate the cursor. A buffer that is too small should give ERROR_MORE_DATA and still leave the cursor updated, so that retrying the same index returns that item. Finally, running past the end should give ERROR_NO_MORE_ITEMS.